When an .xls file states sheet dimensions beyond what the Excel 97-2003 format allows, such as a sheet wider than 256 columns, it is not refused today. The child sends the sheet header anyway and quietly skips the cells. Such a file should be rejected with "the file is damaged", even after earlier sheets have already been streamed, so users are not handed a misleading workbook.

Right now WalkXlsWorkbook takes whatever rows and columns FreeXL reports and sends the sheet with out.Sheet. If there are more than 256 columns, it then skips the cell loop with a `continue`, which relies on the parent refusing such a sheet. FreeXL does not check the stated dimensions. A damaged file with, say, 43523 columns therefore gets partly through instead of failing cleanly, and rows above 65536 are never checked at all. I want to check both limits before the sheet goes out, and report "the file is damaged" through OpenFailed. Leaving the parent to reject the sheet would give a less specific error, and the check belongs where the file is read.

The catch is that sheets can already have been written when the bad one turns up. So the stream format has to accept an 'E' in place of the next sheet, not only at the start. ReadStream has to handle that after its sheet loop, and I'll pull the reason parsing out into a helper so both places reject an empty reason the same way. Tests should pin down two things. First, the fuzz fixture with a sheet wider than 256 columns yields "the file is damaged". Second, a child that begins a sheet and then calls OpenFailed surfaces that reason instead of being treated as malformed.